The control-building code for the main window reaches the dialog state through the global `g_pDialog`. `BuildControls` reads it for itself, and so do the helpers it calls: the text lookup, row creation, the Reset buttons, the general and assignment pages. So the state a piece of code uses cannot be seen from its signature, and it cannot be run against any dialog object except the single global one. The window's build path should take the dialog it works on explicitly, from window creation down to each text lookup. Behaviour and appearance must not change.

Today `BuildControls(cs, hWnd)` begins by copying `g_pDialog` into a local `dlg`. It uses that for the tab control, page handles and buttons. It also calls helpers that each reach the same global on their own. `FailBuild` calls `Text(TEXT_BUILD_FAILED)`, and that inline `Text(int id)` probably reads the chosen text set from `g_pDialog`. `CreateRow` resolves a row's text id through `Text` as well. `BuildResetButtons`, `BuildGeneralPage` and `BuildAssignmentPages` take only handles and the create data, yet they need the dialog. The dependency is hidden everywhere, and the local copy in `BuildControls` makes the function look self-contained when it is not.

The fix I want is to give the dialog pointer as the first parameter along the whole chain. `OnCreate` receives it and hands it to `BuildControls`. `BuildControls` drops its local copy and passes `dlg` on to `CreateRow`, `FailBuild`, the `Text` calls for the tab captions, `BuildResetButtons`, `BuildGeneralPage` and `BuildAssignmentPages`. Where a helper only reads, such as `FailBuild`, `CreateRow` and `FillAssignmentCombo`, I make the parameter `const CHozaDialog *` so the signature says it doesn't mutate. `Text` itself gains the dialog argument, and that drives most of the churn. One alternative is to keep `g_pDialog` and only hide it behind an accessor, but that keeps the same hidden coupling. Another is to store the pointer in window data and fetch it in each helper, but that still leaves the helpers reaching for it instead of being handed it.

This spreads widely. `CreateMainWindow` and the message handlers (`OnClose`, `SaveOrReport`, `AskToSaveEdits`, `LoadSettings`, `SaveSettings`, `ChooseTexts`, `ConfirmClose`) all need the parameter. So do the assignment page code, including `AssignPageProc`, which also drops its local copy of `g_pDialog`. Every caller of `CreateRow` and `Text` has to be updated. The dialog procedures for the pages are plain `DLGPROC`s, so how they obtain `dlg` still needs a look. That is probably through the global, kept for now at the boundary where Windows calls in. `g_pDialog` itself stays declared.

For edge cases, the failure paths must behave as before. A missing tab control or failed assignment pages still show the build-failed box with the dialog's texts and post quit code 1. The tab captions must still come from the chosen text set. A test should build the window with a dialog whose texts differ from the defaults, check that the tab items, buttons and the failure message use those texts, and check that the handles land in that object's fields.